The test helper that types text into a grid cell forces the cell editor open even on grids the user cannot type into, because they have no edit triggers. That makes tests prove edits no real user could make. The helper should report "no editor" for such grids, so tests behave like a user.

TypeIntoCell finds or creates the item and builds the model index. If no index widget is open yet, it calls editItem. Calling editItem programmatically opens an editor whatever the grid's edit triggers are. So a grid set to NoEditTriggers, which a user cannot type into, still gets an editor, and the helper goes on to type and confirm. A test can then pass on input no user could ever give. The fix is to also check editTriggers() and skip editItem when it equals NoEditTriggers. Then indexWidget stays null and the helper returns nullptr, which its header comment already gives as the "no editor opened" result.

Grids that open their editor on moving already have an index widget, so they still go through unchanged. TypeAndConfirm builds on TypeIntoCell, so it should return false for such grids, as its comment says. I'll extend the header comment to mention read-only grids. A test should pin down that a grid without edit triggers yields nullptr. Editable grids, like the users grid in Controllo Accessi, should still type and confirm through the helper.